In the support editor, the pole heights in the height list are written in a different number format from the rest of the window. The hook height check also reads the chosen height with a parser that does not follow the machine's decimal separator. On a French machine, a height such as 12,5 can be misread, and that throws off the default top attachment height. Heights should be written and read the same way as every other number in the editor.

Today ChargeValeurs selects the saved height with Texte::Exact(S.Hauteur), while Nature_Click fills the Hauteur combo the same way. When the top hook ends up below the second, the code sets HAccro[0] from calcom::HauteurHorsSol(ModMain::Val(Hauteur->currentText())) + 0.1. The HAccro boxes are already written with Texte::CStr and compared with ModMain::ValeurTexte, so the height combo is the odd one out. ModMain::Val probably stops at a comma, which gives a wrong height on a French machine. I'm aligning on Texte::CStr for writing and ModMain::ValeurTexte for reading, as the directions window is doing. I'm not teaching Val about commas.

Writing and matching have to agree. Nature_Click must fill the list with Texte::CStr and look up the kept height with the same function. If it doesn't, choisitValeur in ChargeValeurs won't find the saved height. Since CStr needs no trimming, the .trimmed() goes. A test should load a pole with a fractional height under a comma locale and check three things: the height is selected, it round-trips, and HAccro[0] gets that height above ground plus 0.1 when the top hook is lower than the second.